When the program starts with no display available, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. Video init then reports success, and the program sits waiting for key presses that nobody can type. Startup should fail cleanly in that case, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER, as tests do.

Right now Vidl_Init treats a zero return from SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO) as success and goes straight on to audio and key repeat. So it accepts whatever driver SDL picked, including a headless fallback. I can't stop SDL from falling back, because it happens inside SDL_Init. What I can do is check afterward with SDL_VideoDriverName and refuse "offscreen" or "dummy". The exception is when SDL_VIDEODRIVER names that exact driver, compared case-insensitively with strcasecmp, which is why I need <strings.h>. Tests and deliberate headless runs still work that way. If SDL_VideoDriverName itself fails I treat it as showing nothing, because I can't tell what we got.

On rejection I call SDL_Quit before returning 0, so no half-initialised subsystem is left behind. The check goes before audio init so nothing else starts up. The 64-byte name buffer is plenty for driver names. Callers already handle a 0 return from a failing SDL_Init, so they probably need no change, though that is worth confirming. A test should cover three cases: Vidl_Init with SDL_VIDEODRIVER=dummy succeeds, an unset variable that falls back to dummy fails, and a mismatched variable also fails.